When a test binary crashes while it has a test server running, the server process keeps going. It keeps the test's error channel open, so CTest hangs until its timeout and never reports the crash promptly. A crashed test should take its server down with it.

TestServer launches the server through a QProcess, passing a loopback listen address, a data directory and the extra arguments, with the error channel forwarded. The destructor presumably stops the child on a normal teardown. A crash never runs it, though. The child inherits the forwarded stderr, so CTest sees the pipe still open and waits until it times out.

I want the kernel to signal the child when its parent dies. setChildProcessModifier runs in the child between fork and exec, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there covers any way the parent can die, including SIGKILL, which no handler or atexit hook in the test could catch. This needs csignal and sys/prctl.h, so it only works on Linux, which probably matches where these tests run. One caveat: the death signal follows the thread that forked, not the whole process. That seems fine if the fixture starts the server from the main thread, but it is worth checking. A test should crash a client on purpose and check that the server exits quickly.